The supply and withdrawal forms each carry their own copy of the same final steps after validation: requiring a payment kind, printing the tape note, recording the movement, opening the drawer and closing. These copies can drift apart. Both operations should share one behaviour so any fix applies to both.

Today TFormSuprimento::bbOkClick and TFormSangria::bbOkClick finish their own checks and then run the same sequence. If CBFin is below zero they show "Informe a Finalizadora.", put focus on Campo::Fin and return. Otherwise they fetch finalizadora(), call mostrarNota with the type, the formatted value and fin.findes, call gravarMovimento, open the drawer through MeuAbrirGaveta2 when MeuUsaGaveta() is true, and call fechar(mrOk). The only differences are the type string, "SUPRIMENTO" or "SANGRIA", and that Suprimento reads valorDigitado() inside the sequence. That makes TFormOperacaoCaixa, which already holds mostrarNota and gravarMovimento, the natural place for a protected method that takes the type and the value. The checks before that point stay in each form, because they differ.

The new method returns false when no kind is chosen, so callers can tell the cases apart. The two bbOkClick methods simply end after calling it. Suprimento now passes valorDigitado() straight in. A test should confirm for both forms that the missing-kind path shows the message, sets focus and neither writes a movement nor closes. It should also confirm the note text and the drawer call keep their earlier type strings and spacing.